When the show cannot be written to disk as the operator changes it, nothing on the Settings page says so. The operator carries on believing the changes are kept and only finds out later that they were lost. The Settings page needs a visible line that says the show was not saved and gives the reason. The line should disappear once saving works again, so that a warning never stays on screen after it has stopped being true.

Today, createAutoScrollControls places the autoscroll seconds on one line and the "Autoscroll starts after" count-in below it at y 318, and the page ends there. The main window's SaveSettings now keeps earlier versions and writes the MIDI strings file atomically, but a failed write still has nowhere to show up on this page. I want a label named lSaveProblem under everything else, at 8, 346, 620 wide and 16 high, so a long reason still fits. It is red (#b00000) and hidden when the page is built. The header gets the QLabel member and a public ShowSaveProblem(const QString&) method. That method sets the text to "Not saved: %1" and shows the label, or clears the text and hides it when the string is empty. Passing an empty string to mean "all clear" keeps the caller to a single call after each save attempt, with no separate hide method.

Building the label inside createAutoScrollControls keeps it next to the controls it sits beneath, which are placed by absolute geometry, so I don't need a separate creation step. The main window still has to pass the save error to ShowSaveProblem, and that wiring needs checking. While I'm in this file I'm also breaking the two long PlacedLabel lines (lScrollDelay and lReleaseWindow) to fit the line length. A test should check that the label starts hidden, that it shows the prefixed text after a non-empty problem, and that an empty string hides it again.